When the instrument streams in the unprompted CRC format, a frame that fails its CRC check is silently dropped. The user never learns that a record is missing. Each such loss should be reported once in the device's terminal window and in the debug log. A frame that is refused and then sent again should not be reported.

At present, valueBlock counts a frame with a bad CRC in badFrames and then moves on. In the prompted CRC format this is harmless, because promptAnswer writes 'X' and the instrument sends the frame again. In the unprompted format nothing follows to repeat it, so the record is simply gone. At the point of refusal I can't yet tell which case applies. So I hold a note, droppedFrame_, with the channel and time. promptAnswer clears it, since a refused frame there comes again. handleData reports the note when the next data that is not a prompt arrives. Reporting goes through a new reportDroppedFrame, which calls the base class's noteInTerminal to write both the log and the terminal.

A test should run both formats with every fourth frame corrupt. It should check that "left out: bad CRC." appears in both the terminal and the log only in the unprompted case, once per lost frame, and that the stored record count drops by the same number.